When I confirm an auction's warning settings in the photo window and the database refuses the write, the in-memory warning values still change and nothing tells me. What is on screen then no longer matches what is stored. A refused save should leave the values as they were and show a visible alert.

Right now Photo_Valider_Avertir_Click calls Gestion_BDD::Enregistrer_Avertissements_Enchere and ignores its result. It then copies secondes, montant, prix_max and the two flags into the Tab_Avertir_* arrays for row r. A refused write therefore leaves the row claiming warnings that the store does not have. After a reload they would silently vanish. The save function returns a success value, so I can check it before touching the arrays. On failure I return early through Gestion_Application::Signaler_Refus_Enregistrement with a line meaning "warnings not saved". Going through that one shared path, which the order and comment handlers also use, keeps the alert text and its alert styling the same everywhere.

Retrying or caching the write would be more machinery than the need calls for. The user can simply validate again.

The new text line Ligne_Avertissements_Non_Enregistres has to exist in the language tables. A test should make the store refuse the write and check that the Tab_Avertir_* entries keep their earlier values and that an alert status message appears.